The window program writes to the device without asking for the PIN, and nothing sends it. Before a write, the program should ask for the device PIN. A PIN that is too short should be refused while the dialog stays open. The accepted PIN should be stored in the configuration and sent with the transfer.

Today CUi_Program::Run builds the CApp and the CMainFrame, points the UI interface at the frame, and starts the app. Nothing gives the app a way to ask the user for a PIN, so a send has no PIN to use. The app now takes a prompt through SetPinPrompt. I create the Qt PIN dialog here with the frame as its parent, on the stack next to the frame, and hand it to the app before InitInstance. I clear it after the event loop ends, alongside ui.SetParent(nullptr) and before ExitInstance, so the app never holds a pointer to a widget that has gone. The program still sets no transfer runner. I note in a comment that the transfer commands only trace and do nothing until the transfer dialog exists. I do not want to wire half a runner here.

The offscreen fixture has to mirror this. It should create the same PIN prompt parented to the frame and use a recording transfer runner. The frame test should click the link page's send button and script the dialog. Three digits should be refused with text 432 and the dialog should stay open. Four digits should close it and land in m_Cfg.m_Basic.m_strPin. The recorded transfers should be a serial receive followed by a serial send.